The main window gives a new user too little guidance. When there are not yet enough participants to draw, the list is just empty and nothing says where participants are added. The start-up reminder about missing mail settings can only be dismissed; the user must then find the settings alone. A successful draw gives no confirmation that the lots are ready to send. Changing exclusions throws away state even when no draw is pending. The help window opens wherever it likes rather than over the main window. Each of these should guide the user instead.

Today the constructor builds the controls, calls resetList and centres the window. Nothing ever tells the user how to get participants into ListView1. I want a hint drawn over the list, reading "Voeg deelnemers toe via Instellingen > Deelnemers (Ctrl+D)". It should be visible while state_.deelnemerLijst.size() is below minimumDeelnemers, which is the same bound that enables btnTrek. A small overlay class owned by the list fits better than a placeholder row, because a row would get mixed up with real participants and with appendRow. I'll put the visibility rule in one method, showParticipantsHint. Then every place that recomputes btnTrek can call it: the constructor after resetList, FormActivate after the settings are loaded, and deelnemersExecute after the dialog. Other paths that change the list probably need the same call and still need a look. The header needs a forward declaration, the member and the method.

In FormActivate the reminder dialog is shown with showModal and its result is thrown away. I'll let the reminder report that the user wants the settings, compared against TForm4::OpenSettings. The settings themselves are opened only after btnTrek and the hint have been set, by calling smtpExecute at the very end. That way the start-up is finished before a second modal opens. It also avoids opening settings from inside the reminder, which would run before the window state is final. The smtpExecute path probably configures the SMTP client once the user accepts; configureSmtpClient stays in the else branch, and that still needs checking.

In btnTrekClick, trekBriefels reports failures itself, through messages such as "Anna de Vries mag niemand trekken". On success it enables btnStuur. I'll use btnStuur->isEnabled() as the success signal and then put drawReadyText for the participant count into the progress text. That saves changing the signature of trekBriefels. The text only confirms readiness; it says nothing about who drew whom.

uitsluitingenExecute currently disables btnStuur and re-evaluates btnTrek whenever the exclusions dialog is accepted. I'll narrow that to the case where a draw is actually waiting to be sent, meaning btnStuur is enabled. In that case the ready text is stale, so setProgressText("") clears it, which probably hides the progress label. When no draw is pending, accepting the dialog leaves everything alone. The existing check on btnTrek keeps working inside that branch.

In HelpContents1Execute I'll centre the help window over the main window only when it is not already visible. A window the user has moved and left open then stays where it is, and show and raise still bring it forward.

The exclusions test should check that progressLabel is visible after a successful draw and hidden after the exclusions dialog is accepted. Worth adding: the hint is visible with too few participants and hidden once enough are added. Accepting exclusions with no pending draw should leave the progress text untouched. Choosing settings in the reminder should open the settings dialog only after start-up has enabled or disabled btnTrek. And a failed draw must show no ready text.